The shortcuts the installer makes for the Morvane launcher (in the Programs menu folder, on the desktop and in autostart) are bare. They show no icon, carry no comment and no category, and the taskbar does not group the launcher's windows under its pinned or menu entry. Users see a blank entry, and a running launcher shows up beside it instead of on it. The entries should show the launcher's own icon and a short description, be listed as a game, and let the taskbar group the launcher's windows. The icon should be removed with the installation.

Right now `CreateShellLink` sets only the target path and the working folder, which is the target's folder, and then saves the link. It discards `iconIndex` with a comment: a desktop entry carries no icon of the program file, and the description stays empty. `CreateInstallShortcuts` builds the desktop and startup links by hand with `SetPath` and `SetWorkingDirectory` and nothing else. Every entry the installer writes therefore lacks an icon, a comment, categories and a window class. The missing window class is why the taskbar cannot tie the launcher's windows to its entry.

The entry cannot point at an icon inside `Playgate.exe`, so it needs a real image file. The installer already carries the launcher's icon as a resource. I will load resource 138 of type "ICONRES" through `CResourceHelper` and write it as `Playgate.png` into the install folder with `WriteFileAtomically` and mode 0644. Putting it in the install folder, not somewhere shared, means it lives and dies with the installation, and the uninstaller removes it like any other installed file. If the resource is missing, empty, or the write fails, I log the error and return an empty path. An empty icon file means "no icon", so the shortcuts are still made, just without one. Missing artwork should never block shortcut creation.

The look of an entry is a comment, an icon file and a window class. I will bundle these in a small `ShortcutLook` struct declared in the header, and one helper, `Describe`, will apply it. That helper sets the description and icon location through `IShellLinkA`. It then asks the link for `platform::IDesktopEntry` to set the categories ("Game;") and the window class. If that interface is not available, it returns quietly, so the basic link still works. `CreateInstallShortcuts` builds one launcher look and applies it both to the desktop and startup link and, through `CreateProgramsShortcut`, to the Programs menu entry. That way the entries cannot drift apart. The look only stores `icon.c_str()`, so the `AString` holding the path must stay alive for the whole function. Declaring it as a local before the look covers that. The window class constant `kLauncherWindowClass` needs to be defined alongside the other install names, probably in `Common/InstallNames.h`, and must match the class the launcher actually gives its windows.

I am threading the look through as a parameter of `CreateProgramsShortcut` and `CreateShellLink` rather than hard-coding the launcher's look inside `CreateShellLink`. Those functions take a target and a name, so other programs may link through them. Any such caller outside this file still needs a look, because the signatures change for every caller. `iconIndex` now actually reaches `SetIconLocation` instead of being thrown away.

One consequence is that the installation now holds one more file of its own. The uninstall removal test that counts removed files in `AFolderOfAnotherFileSystemStays` has to go from 7 to 8. The expected listing of what remains stays the same.

Tests should pin down a few things. After installing, `Playgate.png` exists in the install folder and matches the resource bytes. The Programs, desktop and startup entries carry the comment, that icon path, the "Game;" category and the launcher's window class. When the icon cannot be written, the entries are still created, with an empty icon and the other fields intact. Uninstalling removes the icon with everything else.